The tool that renders the program's windows to PNG writes the start window, the sheet window and a wide start window, but not the class-sheets dialog. The README needs a picture of that dialog, filled in as a teacher would fill it. The pictures also depend on whoever runs the tool: their saved settings and their locale leak into what gets drawn, so two people get different images. The files are larger than they need to be. The renderer should add the class dialog in a believable filled-in state and give the same pictures on every machine.

Today main forces the offscreen platform and the Fusion style. It opens the start window, clicks through to the sheet window (choosing "VISUALIZZA" with 4 x 3 digits) and saves each window through save. That helper processes pending events and writes grab() straight to PNG. Nothing reaches the class dialog, so the README has no picture of it. Two other things in the output come from the environment. First, the application reads the user's stored settings, probably through QSettings under the XDG config location on Linux. Second, number and text formatting follow the system locale. A developer with their own choices saved would produce a README image that shows those choices.

To make the settings start from first-run defaults, I point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is built. I keep that directory alive for the whole run so it is removed afterwards. This is better than clearing the real settings, which would destroy the user's data. Doing it in the process environment rather than adding a special mode to the application keeps the tool self-contained. I also set the default QLocale to Italian/Italy, because the program's interface is Italian and the pictures should match that.

For the dialog I click cmdClasse on the sheet and find the ClassSheetsDialog as a child of the sheet. Then I fill it in as a teacher would: 25 sheets, the 0 and 1 tables unticked, the second choice for carries, the third for squared pages, and both the "show carries" and "casting out nines" boxes ticked. I reach these widgets by their object names: numeroSchede, tabellina%1, riporti, quadretti, mostraRiporti and provaDelNove. Those names need to exist in the dialog, and I should check them. Calling findChild on a wrong name returns null and would crash rather than fail cleanly. That is acceptable for a developer tool, but the names must stay in step with the dialog. If the dialog itself is not found, I set ok to false, so the tool's exit status reports the missing picture. I call adjustSize before grabbing so the dialog shows at its natural size, and I close it afterwards so the wide render of the start window is unaffected.

With a level chosen, the dialog shows a long code. The code field's minimum width comes from Qt's default for a line edit, which is narrower, so the code would be clipped in the picture. The dialog therefore needs a minimum width in its own code that fits three groups of wide letters. I am setting that there, not forcing a size in the renderer.

To keep the files small, save converts the grab to Format_Indexed8 before writing. Window screenshots use few colours, so a 256-colour palette loses little. A useful check is that running the tool twice, or as a different user, writes the same four files. Another check is that classe.png shows the full code and the chosen options, and that the exit status fails if any picture is missing.